The test helper that runs the program on a session file gives a test no way to bound the memory the program may take. We need tests that feed hostile text files, such as a quote that is never closed followed by megabytes of lines, and check that a run stays within the memory of a small run instead of gathering the rest of the file into one field. For that, a test must be able to start the same session run under a memory cap. The cap has to work on plain builds and on AddressSanitizer builds.

Today RunSession builds the whole shell command in one go. That is the env that sets XDG_CONFIG_HOME, the quoted program path, the session, logfile and MariaDB logon parameters, and then the output redirect to /dev/null. It hands the result to std::system and returns the exit code. Nothing can be placed in front of the command. RunSessionText in the fixture calls RunSession with only the session, the log and the config folder. A test that wants to limit the program's memory cannot reach the command line.

I'll split the building of the command from running it. SessionCommand returns the command string without the redirect. It takes an optional Prefix of shell words that goes in front of "env ...". RunSession becomes a thin wrapper that appends " >/dev/null 2>&1", runs the command and keeps the same exit-code mapping (WIFEXITED, else -1). Both get a defaulted Prefix. RunSessionText gets one too and passes it through, so existing callers don't change. Having the command available on its own also probably helps tests that start the program in the background.

The prefix itself comes from MemoryLimit(Mb). The obvious choice is "ulimit -v <Mb*1024> && ", since ulimit -v counts kilobytes. That bounds the address space of the shell, and the program started after the && inherits it. Under AddressSanitizer this can't work. The sanitizer reserves far more virtual address space than any reasonable ulimit -v allows, so the program would die at startup whatever the limit. In a sanitized build I'll instead set ASAN_OPTIONS with hard_rss_limit_mb=Mb, which bounds resident memory, and exitcode=86, so a test can tell that limit ending the run apart from the program's own exit codes. Because it is a shell variable assignment followed by a space, it applies to the env command and passes through to the program. I must keep any ASAN_OPTIONS the environment already has. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form prepends the existing value and a colon only when one is set.

Detecting the sanitized build needs both compilers handled. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). When neither applies, the build is not sanitized. I'll fold this into a constexpr bool so the branch reads plainly.

The two limits measure different things: address space in one case, resident memory in the other. So a limit value has to suit both. The tests should choose something like a few hundred megabytes, well above what a run of a small file holds and well below what gathering a hostile file whole would take. Under such a limit, the program is also expected to fail with its ordinary code (such as 1 for failed rows) rather than 86 or a crash.

Tests should pin down the command-line contract. With no prefix, RunSession behaves as before. With MemoryLimit, a well-behaved run of a hostile file still ends with its normal exit code and log counts. The caller for this is the text-file import test, whose Run gains a Prefix and which checks the summary counts after a run under MemoryLimit. It also probably deserves a check that an existing ASAN_OPTIONS survives in sanitized builds, although that is hard to observe from outside the program.